Converting an archive makes more system calls per pic than it needs to. The run decoder seeks again to a spot the stream has already reached. The goal is to cut that per-pic overhead while every decoded image stays exactly the same.

Right now decodeRuns starts by seeking to entry.offset plus a five-byte block header before it reads any runs. In a real run, though, the pic header has just been read, so the stream is already at the run data. That seek is wasted work on every pic. I'll remove it and start decodeRuns with an ok status, so it reads from wherever its caller leaves the stream. The other choice is to keep the seek and skip the header read, but the header read is the step that fills in the entry, so the seek is the part to drop.

The catch is the decode test helper. It sets offset 10 and fills entry.size from the optional size or the length of runData, and it never reads a header. It only worked because of the seek. The helper now has to call readPicHeader on the archive, the way a run does, and call ADD_FAILURE if the header is cut.

With that change, entry.size comes from the header. I still need to check how the optional size argument reaches the archive the helper builds. The convert test helper needs the same header read.

The tests should confirm that decoded pixels are unchanged and that decoding stops at the size given in the header.